When EQ sets are linked, as with channels tied together, importing a filter text file with the eq-import command writes the bands only to the named set. The linked sets keep their old bands. That differs from how the set and eq commands are meant to behave. Importing should write every band to each linked set as well, so linked channels stay matched.

Right now RunEqImport goes through the bands from fx::ImportedBands. Each band goes out through SendConfirmed with a fixed count of 2: the DSP coefficient write plus the band record. The lambda calls SetEqBand on arguments.set only. The set and eq commands are moving to fx::SetLinkedDspParam and fx::SetLinkedEqBand and take their confirmation count from the linked block list and the linked set list. Import is the one EQ write path left that ignores links, which is why it diverges.

I'll keep the band-by-band structure, because each band should still be confirmed before the next one goes out. Each band will call fx::SetLinkedEqBand, and the expected count becomes 2 × fx::EqSetsLinkedWith(arguments.set).size(). I compute that once outside the loop since the set doesn't change. If the count were left at 2, SendConfirmed would probably wait for the wrong number of confirmations whenever a link exists. With no links the list should contain just the set itself, so the count stays 2, though I should check that EqSetsLinkedWith includes the set. The active-count handling after the loop also needs a look to see whether it has to reach the linked sets. A test should check that importing into a linked set writes identical bands to its partner, and that an unlinked import still expects exactly two commands per band.